The main window is gaining a track window, opened by a new Track button, and that window needs its own benchmarks. Every window benchmark program currently repeats the same Qt and Google Benchmark startup in its main. That startup should live in one shared place that each benchmark program calls.

This benchmark program's main currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers the icons resource with Q_INIT_RESOURCE, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A benchmark for the new track window would need exactly the same startup. I would rather not copy it again, because the offscreen setting and the icon resource are easy to forget in a copy: the track button's "track" picture probably comes from that resource. So I am moving the startup into a shared runWindowBenchmarks(argc, argv), declared in window_benchmark_main.h, and main simply returns its result.

The offscreen variable still has to be set before QApplication is constructed, and Q_INIT_RESOURCE has to be called outside any namespace, so the shared helper must keep both of those. The build also needs a look, so that the helper's source file and the icons resource link into every benchmark target that uses it. A check should confirm that BM_ScrollGrid still registers and runs headless, and that the program's exit code is unchanged.